The mailing edit dialog opens with an empty report and chart. The figures appear only after pressing "Обновить отчет", and that pops a job window the user has to close. After activating, saving or deleting, the figures are stale. Both deletions run straight away, without asking. The report text has doubled spaces and ends in a dangling comma. The final step of the new-mailing wizard lists an empty row below the recipients.

Wanted: the report and chart are filled on opening and after every action, with no box to close. Each deletion asks first, naming the mailing and how many messages would go, and defaults to "Нет". The report reads cleanly. The recipient grid has exactly one row per recipient.

Today the edit-dialog tests have to click BtnJobReport and then step past a job window before they can read RasJobReport. They expect the job texts to include mailing_text::reportDone, and the expected report looks like "В отправленных:  ничего." with two spaces and a trailing ", ". The dialog side is being reworked. The report and chart are read when the dialog opens and again after each action that leaves the mailing in place. "Обновить отчет" just re-reads. RasDel and RasDelOut confirm through a warning box first, RasDelOut only when there are unsent messages. The tests have to follow that: the report step disappears from the scripts, and mailing_text::reportDone disappears from the expected job texts.

One timing problem affects the script driver itself. tick() acts on whatever modal widget is active. It already skips progress dialogs, because those come and go on their own. Now the edit dialog is visible and active while it reads the database after an action. If tick() clicks into it then, the click races the read. The cleanest condition is the one the code already has: DbCallRunning() from core/dbcall.h. I'd rather add that to the early return than add a delay or a special case per dialog, since the same helper protects every window that reads. The header has to be included, along with messages/statschart.h, so RasChart->values() is available.

editDialogFollowsTheStatus should pin the figures at every stage. I'll extend Seen with the chart values. The draft has one draft and one failed message, so its chart is {0,0,0,0,1,1} and its report lists "черновики (ожидают активации рассылки) 1, не удалось отправить 1." After activation there are two queued messages. To prove "Обновить отчет" really re-reads, I'll have another desk send one message with sent(id, 2, "00") inside the active step, then click the button and look again in the same step. The report must mention the delivered SMS, and the chart must become {1,0,0,2,0,0}. Only mailing_text::activated may appear as a job text.

For the deletions in newTextAndDeletion, I'll record each question box's text and whether its default button is No. The first RasDelOut is answered with Enter. That must keep both messages, which I check with statuses still at 0. That is the real guard against accidental loss. The later RasDel and RasDelOut are answered Yes. The texts must equal rasedit_text::deleteUnsentQuestion / deleteMailingQuestion for "Весна" with the count, and the first must contain "(2 шт.)". The fresh-mailing deletion now passes through a Yes answer and is asked with a count of 1. The report read right after the text update should end with two drafts. That shows figures are refreshed after a save.

The wizard's StepLastSG grid apparently stops carrying a blank trailing row. Both loops that read it change from r + 1 < rowCount to r < rowCount, and the expected count drops from 4 to 3. The numbers stay the same three, with the blank input line still not a recipient.

Elsewhere, the test that activates a mailing and then reads the report loses its separate report step. Its expectations move to the cleaner report text. I still need to check that no other test in the suite clicks BtnJobReport and waits for a job window, because such a script would now stall.